Several test files each build `pxw::PlaylistRow` values by hand, setting date, hour, number, time, jingle flag, name, artist and language one field at a time. The same code is written in four or more places, so it is verbose and easy to let drift. The tests should share one way of making a playlist row from these values.

In this file, `WriteDatabase` fills a `pxw::PlaylistRow` field by field inside the loop, two rows per date at hours 6 and 7. The other test files repeat the same pattern: a local `Row` helper, a `Song` helper and an `Item` helper. I want a shared support header, `tests/support/PlaylistItem.h`, that provides a constructor-style `PlaylistItem(date, hour, number, timeMs, jingle, name, artist, language)` returning a `pxw::PlaylistRow`. I'm choosing this over promoting one of the existing local helpers, because two of those bake in fixed values such as `AirDate`. Every call site needs the include, and the local `Row` helper in one file goes away. Its eight-argument signature is the model for the shared one.

Here I need to keep the output identical. Today `number` is post-incremented as the row number, and the name is built after that, so it reads "Song %1" with `number + 1`. If I move the increment into the loop header, the name has to use `number + 1` explicitly. I also hoist the language choice (the first entry, or an empty string when the list is empty) out of the loop. The existing tests must pass unchanged, and that confirms the rows still match.